At the end of each delivery benchmark iteration, the daemon is started again so the webhook receives what the stop left spooled. Today the decision and the wait are both keyed only to the receiver's read count versus the readers' answered count. If any answered read never reaches the webhook, each iteration waits out the full 60-second catch-up limit, and the restart happens even when the daemon reported nothing held. That slows the benchmark and distorts its timings. The restart should happen only when something was actually held, and the wait should end soon after the spooled backlog stops arriving.

Right now `SendWhatTheWebhookMissed` returns early only when `receiver.reads()` has already reached `answered`. Otherwise it starts a second daemon and polls every `kWebhookPoll` until the count reaches `answered` or `kWebhookCatchUpLimit` expires. The gap between reads and answered is not the same as "something is spooled". A read can go unanswered at the webhook for other reasons, and the verdict counting afterwards is meant to catch that. In those cases the loop can never reach its target, so it burns the whole minute. Meanwhile `DaemonDelivery` already parses `HeldForWebhooks` from the daemon log and only stores it as a counter.

I'll compute `held` once, keep the `webhook_held_at_stop` counter, and pass `held` into the function. A held count of zero means there is nothing to replay, so we skip the restart. When something is held, I keep the `answered` target and the hard deadline, and add a quiet period. I record the read count before the restart, then track the last count seen and the time it last changed. Once the count has grown past its pre-restart value and then stays unchanged for `kWebhookQuiet`, I stop. I considered waiting for exactly `held` more reads, but I'm not sure the held count maps one-to-one onto receiver reads, so the quiet period is the more forgiving signal.

One edge case matters. If nothing arrives at all after the restart, the quiet break never fires, because it requires growth past `before`. That case still runs to the deadline, which is right when the daemon said it held something and slow startup is possible. Reaching `answered` still exits at once. A check should cover three things: an iteration with nothing held does no restart, an iteration with a partly lost backlog finishes within a few seconds of the last read, and the listener and webhook verdicts still count missing bodies the same way.